Messages that the device code passes up, such as a macro length that is too long, reach the GUI and the command-line tool as English strings that have already been filled in. The GUI's translation lookup cannot match them, so users see them untranslated. The caption and the text should both reach the owner in a form it can translate, with any values substituted after translation.

Right now MessageCallback takes two std::string values. In ReadSlotMacro, snprintf fills "MacroLen too long : 0x%04X" before the callback is called. MainWindow::ShowDeviceMessage then passes text.c_str() to i18n::Tr("core", ...), and that string never matches a catalogue entry, because the hex value is already inside it. The fix is to pass the marked template and its arguments separately, so the owner translates first and fills second. ProfileEditor already has that pair in NoticeText, but it lives in config, and device code should not depend on config. So I am moving UiText into device/UiText.h, making NoticeText an alias of it, and updating every include.

The caption has no arguments, so a const char* marked with ZUL_TEXT is enough for it. Every owner needs updating: WaitingHost::ShowDeviceMessage, MainWindow, the CLI's ShowMacroMessage (which will translate both parts through TrUtf8, the text through a new TrUtf8 overload), and the NoMessage stubs in the tests. The macro transfer test should check that text.Filled() still gives the English sentence with the hex count substituted.